When an account that used a mail server is switched to "This computer" and saved, the inbox and outbox should point at the embedded default Maildir folders. Today nothing sensible is stored for them, so the profile cannot find its mail.

Right now inboxAddress() and outboxAddress() return maildirInbox and maildirOutbox unchanged whenever the provider is ThisComputer. If the profile was set up with servers, those fields are probably empty, so switching to this computer and saving writes empty addresses. An existing test already expects the embedded default inbox to be stored in some other case. I'll fall back in the accessors themselves: an empty field yields MailProfile::kMaildirScheme plus defaultInboxFolder() or defaultOutboxFolder(). That keeps the fallback in one place, not in every caller that saves the form, and any custom folders the profile named still win. Only a truly empty string triggers the default; I am not trimming, which matches how the fields are used now.

The header comment on these accessors should say they can also return Maildir folders, the embedded ones by default. The test needs to store imaps and smtps addresses, choose ThisComputer, save, and then check that both stored keys equal the scheme plus the default folder.